The command-line front end has to reach inside the backend after creating it. For a simulated run it swaps out the instrument the backend attached, so it can set the instrument count and inject faults. To say why a driver failed, it checks whether the driver can report errors at all. Backend selection should happen in one place from one set of options, including instrument count, faults and virtual time. Bad choices, such as an unknown fault or a port given to libftdi, should be refused with a clear reason.

Today CommandRun::SetUpBackend copies sim, fast, port and driver into BackendOptions and calls Backend::Create. For a simulated run, SetUpSimulator then takes the bus from backend_->Simulator(). Unless there are no faults and exactly one instrument, it calls DetachAll and attaches options_.simInstruments fresh instruments, injecting each sim::FaultSpec into every one. ExplainDriverFailure dynamic_casts the driver to DriverErrorReport and stays silent if the cast fails. So the front end depends on SimBus and on an optional error interface. The backend builds an instrument only to have it thrown away. Any other front end would have to repeat this surgery.

I want CreateBackend to do the whole job. BackendOptions gains virtualTime, simInstruments and a list of SimFaultSpec carrying fault names, and CreateBackend attaches that many instruments with the faults already injected. An unknown fault name comes back as an error string rather than a crash. The CLI keeps a name-based fault list and probably checks names with IsSimFaultName while parsing, so it no longer includes SimBus. ExplainDriverFailure can call Driver().LastError() directly, which means LastError has to be part of FtDriver itself. I could keep the Simulator() accessor and just tidy the swap, but that leaves the simulator details in the front end. I could keep the dynamic_cast instead of widening FtDriver, but then some drivers would still fail silently. The CLI's option parsing and the FtDriver header still need a look.

Tests should cover several cases. The serial and libftdi backends should come out as the right driver types. A port given together with libftdi should be refused with "a port name applies to the serial-port backend only", and an unknown driver name should be rejected. Two instruments should be counted as two, with virtual time giving a VirtualClock. Zero instruments should give kFtDeviceNotFound on a RealClock. An unknown fault should produce "unknown fault \"gremlins\"".